The test sources have drifted from the project's formatting style. Include blocks are out of order: the local pool_samples.h header sits in the middle of the core headers, or at the end in one place. Some bodies are packed onto one overlong line, and a ternary in the scoring test is misindented against the loop around it. I want the test files brought back into the house style so that the formatter leaves them alone and real changes are easy to review.

In this scoring test file, `#include "pool_samples.h"` sits between core/pool/players.h and core/settings/settings.h. An alphabetical sort would place it after the core headers and before the support ones. The SetUp override puts its whole body on one line. In scoreByTheRules, the if/else that adds to points[r] or potential puts each statement on the same line as its condition. Inside MatchesTheRulesGameByGame, the declaration of Player e that picks between the results entry and a random entry is indented no further than the for loop that contains it. That misalignment is the reason to fix this now: it reads as if the declaration sits outside the loop.

The fix is only re-layout, not any change in behaviour. I sort the includes, open SetUp into a braced block, put each branch of the scoring if/else on its own line, and re-indent the ternary so its `?` and `:` arms sit under `i == resultsAt` inside the loop body. I could make the narrow fix and just shift that one Player e statement. But running the formatter over every test file keeps them all consistent and stops the next format pass from producing noise. That is why the outlook window test, the field remap test and the journal test get the same treatment: sorted includes, wrapped long lines and stream chains, and one-element-per-line aggregate initialisers.

Edge cases are about semantics only. Tokens must not change, and in particular the dangling else must stay tied to the same if, and the ternary arms must keep their grouping. There are no new tests to write. What pins this down is that the existing suites, including the randomised game-by-game scoring comparison, still build and pass unchanged.